When the work passed to ProgressOverlay::showWhileExecuting outlives every other holder of the overlay (for example, hidden and removed from the view while the app ends), the overlay is released on the worker thread. Its teardown then edits the director's touch lists off the main thread. Release it on the main thread instead.

Today the worker lambda captures `self` (the overlay) and `work`. It runs the work, then posts a hide to the main thread only if `gWorkStopping` is not set. The worker's own captures die when the thread's lambda is destroyed. If nothing else still holds the overlay, its destructor runs on the worker. That destructor probably leaves the director's touch lists, which only the main thread should change, and at the app's end that can overlap with the director being taken down. The same holds for anything `work` captures.

So I make the lambda mutable and always post to the main run loop, moving both `self` and `work` into the posted closure. The posted closure hides only if the app is not stopping, so the final release happens on the main thread. I work out `hide` before posting, keeping the old rule that nothing is hidden at the end. The `gWorkRunning` bookkeeping stays after the post. A test should hold the overlay only through the work, hide and reset it, then call stopWork. After polling RunLoop::main(), it should check that the destructor ran on the main thread's id.